In the B-tree implementation, Delete, Insert and Position each repeat the same steps: descend to the leaf for a key, fetch it, and search it for the key's slot. Descend and DescendEdge also duplicate the same root-to-leaf loop. Consolidate this so it lives in one place, with no change in behaviour.

Today Delete calls Descend, then opens a scoped block that calls Fetch on the leaf, then page::Search to get the slot and found flag. Insert does exactly the same, and Position does it again. Separately, Descend and DescendEdge share the whole root-to-leaf loop: path clearing, the freed-child check, PushStep and following the child. The only difference is how each picks a slot. I want one Descend that takes an optional key plus a `last` flag. With a null key it walks the first or last edge; otherwise it searches each inner page. On top of it, a Locate helper returns leaf, slot and found. First and Last then call Descend with nullptr.

In Delete, the found variable used for the not-found early exit is declared at the top. The final Position call at the end can reuse it instead of declaring its own. Position no longer keeps its page open, so it refetches the leaf only when it must read the value. Tests should check a missing-key delete (deleted false, cursor just before the next greater entry). They should also check a duplicate insert returns 303, that First and Last still land on the edge leaves, and that Position still reports ref.